Exporting an asset only works when its address is an HLS playlist. When the address names a plain media file (an .mp4, .m4v or .mov), the export cannot produce anything playable offline. Such exports should download the whole file into the export folder and count as finished when it is there. They should play from that folder, range requests included, and stay finished across restarts. A download that is cut part-way should carry on from the bytes already on disk instead of starting over, because these files can be very large.

Today the export job always treats its address as a playlist. It loads the source, picks a media playlist, fetches segments and maps each into a temporary file renamed when whole, and writes the local playlist last. That playlist is the only sign that an export is done, and the cache's load checks for it to decide whether a finished export still has its files. A bare media file fits none of this, so I need a second path through the job and a way to call that path finished.

I'll branch early in perform, after the folder is prepared and stale temporaries are cleared, on whether the URL's extension is mp4, m4v or mov. I'll put that test in MCSExportFiles::isMediaFile next to the file names. The file goes into media.mp4.partial and is renamed to media.mp4 when whole, the same way the playlist marks completion. I could reuse the segment temp-file mechanism, but a file that big is worth resuming, and a temporary that is thrown away on failure can't be resumed. So the partial file is kept and appended to with a Range request from its current size. A 206 whose first byte equals what we have continues it, a 200 truncates and starts over, and any other answer is refused. That covers a 206 that starts at the wrong byte. I'll add performFile and downloadFileOnce, with downloadFileOnce running under withRetries so passing failures pause and retry like segments do. I'll also add a maxFileBytes limit in the settings, separate from maxSegmentBytes, with a default of 16 GiB.

Other places that assumed a local playlist need a shared answer. MCSExportFiles::playable returns the playlist or the whole file, or none. The cache load should use it, and playback URLs probably need it too; that still needs a look. The header comments should say that media.mp4 is the done marker for these exports.

Tests should pin down these cases. A whole export ends at progress 1 with no partial file left. It plays from the folder with ranges and sends no origin requests, and it stays finished after reopening. When a first answer is truncated, an origin that honours ranges finishes in two requests, and one that resends the whole file also takes two. One that answers a different part drops the bytes on disk and takes three.